Marking a background area should work when the rectangle runs past the image's right edge: the colours inside the image part should still be gathered into a background pocket. Also, when a new background pocket is created, its share of the image should equal the sum of the shares of the colours it takes in. Otherwise the pocket's weight, and anything that relies on it, is wrong.

The background test runs a table of cases. Each case calls `GetBackground` on every rectangle and expects 0. It then compares the pocket groups and the background flags. The table covers several kinds of rectangle: one that covers everything, one at the 32-bit limits, one wholly outside, and one over free colours only. None starts inside the image and runs out past the right side. That partial case is probably where the clipping goes wrong. Colours at columns past the edge must not be read, and the colours that lie inside must still move. I want a case with the rectangle {3, 1, 9, 2}. It should leave a new fourth pocket holding colours 1 and 3, with flags {0, 0, 0, 1}. The existing cases still have to pass, especially "32-bit limits" and "outside", so the clipping fix must not overflow or pick up stray colours.

The test also never checks the new pocket's percentage. A new background pocket should start at 0 and gain each moved item's `percentage`. I add a check that sums the last pocket's items and compares the total with `EXPECT_FLOAT_EQ`, since these are float sums. The check runs only when the case has no preset flags and the pocket count grew, because only then is the last pocket the new one. ExpectConsistent still runs after every case.